Group chat windows show only a transcript. There is no way to see who is in the room, remove someone, or start a private conversation with one member. The title counts participants only once, when the window opens, so it goes stale as people join and leave. "Add participants" only remembers the addresses and never invites anyone.

Group chats should show a participant list beside the transcript. It needs a remove button and a per-row menu for removing someone or chatting with them privately. The title should keep the count current, and inviting addresses should actually send invitations.

Today the constructor of IMWindowController sets a group chat's title once. It formats "Group Chat - %i participant(s)" from `_imSession->chatParticipants().size()`, choosing the singular string when the count is 1. Nothing recomputes that count afterwards. The window has no view of who is in the room, so the user cannot act on participants. `addParticipants` only appends string addresses to `_invitedParticipants`, a list nothing in this file reads for inviting. That is the missing piece behind "invite" doing nothing.

First, I'll move the title formatting into an `updateTitle()` helper. The constructor calls it for group chats, and the new `chatParticipantAdded` and `chatParticipantRemoved` callbacks can call it too. The count still comes from the session's participant list. On the session side, the room address should no longer be pushed as a participant of a group session. A freshly joined room then counts only the user, which gives "1 participant". Once two people join and one leaves, it should read "2 participants".

For the list, `buildWindow` builds a participant table when `_groupChat` is set, before the web view. The controller itself becomes the table's data source and delegate, which is simpler than a separate adaptor object. `layout()` places the table's scroll view at the left above the divider's bottom edge: a fixed 130-point column with a 28-point row reserved beneath it for the remove button. The transcript web view then starts at `kInset + 130 + kInset` instead of `kInset`, and its width shrinks to match. One-to-one and SMS windows have no `_participantScrollView`, so `left` stays `kInset` and their layout is unchanged. `clearDelegates` must drop the table's data source and delegate and the remove button's target. The table holds raw pointers back to the controller and could otherwise call into it after teardown.

The actions go through the existing `respondsToAction` and `tryToPerform` pair rather than blocks. The button and the menu items already route through this target mechanism. `removeParticipant:` acts on the table selection. The two context actions read the address from the menu item's `representedObject` and look the participant up with `participantWithAddress`. If the sender is not a menu item, the value is not a string, or the person has already left, the lookup fails and the action does nothing but still reports itself as handled. Removal goes to `_imSession->removeChatParticipant`. A private chat opens a new session through `phone()->getIMService()->newIMSession(participant->address(), true, false)`, and only when a phone is available. The header notes that the menu is empty over no row or for a persistent room. `participantMenuItems` needs to respect that.

`addParticipants` has to stop merely collecting addresses. It should really invite each address with the user's last invitation text, and with the contact's name where one is known. Its current body goes, and a real implementation takes its place. I still need to check where the invitation text is kept and what the session's invite call looks like. The room also echoes the user's own message back, and the session now delivers it once as the user's. The window should not add a second copy when the user sends.

A test should accept a chat invitation and find the group chat window. It should check the initial title "Group Chat - 1 participant" and confirm the window has no toolbar. After the room's joins, messages and departure, it should check "Group Chat - 2 participants" and two table rows. It should also check that sending one message adds exactly one transcript entry. Teardown must close any open invitation windows so tests stay independent.